When a loan is saved to compute the amount, the rate or the term, the payment the user typed is not kept in the store. Reopening the loan then loses the figure that the solved value came from. The store should keep that payment so the loan reopens as it was entered.

In a version 1 store, saveLoan writes only Calculate to tblLoanDetail. When Calculate names something other than the payment, the payment is an input, and nothing persists it. The loan amount, rate or term cannot then be derived again on open. I am giving tblLoanDetail a Payment REAL column. The version 0 upgrade, the layout check and the row reader that fingerprints a loan all have to learn about it too. In the reader it probably reads as NULL for version 0, so the fingerprint stays the same across the upgrade.

In saveLoan the same UPDATE sets Calculate and Payment. Payment gets loan.paymentAmount when the choice is not CalculateChoice::Payment. Otherwise it gets a typed null double, because there the payment is itself the result, and storing it would hold a stale derived value. Tests should pin down three things. First, the stored payment is present exactly when the choice is not Payment. Second, a Payment edited by another program counts as a change. Third, the hostile-schema cases still recognise the table's new tail.